Two list widgets, the log list and the options grid, each keep a private copy of the same helper that turns a localized message into a QString. The duplicated helpers make it easy for them to drift apart, and every new widget needing localized text would have to copy the helper again. The UI should have one shared way to get localized message text, with no visible change in behaviour.

Today the log list keeps a file-local Text(TMsg, unsigned) in an anonymous namespace. It calls MessageText to get a std::string_view and builds a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. The options grid has a word-for-word copy inside its own anonymous namespace, next to kRules. Both use it for header labels in SetLanguage, and for row hints in mouseMoveEvent. The log list also uses it for page names from PageNameMsg. I'll move the conversion into one shared UI helper, UiText, declared in ui/ui_text.h. Then I'll delete both local copies and point every call site at UiText with the same arguments.

Putting the conversion in settings/messages.h would tie the settings layer to Qt, so a small UI-only header is the better home. The conversion itself must not change. It has to keep using the explicit length rather than relying on a terminating null, because a string_view need not end in one. Other widgets probably hold the same copy, and I still need to look for them. A test should check that UiText returns the same text as MessageText for a few messages and languages, non-ASCII text included, and that header labels and hints come out unchanged.